The names of the language menu's items ("PM_English" through "PM_French") are written out separately in three places: the menu builder, the language-applying code, and the Qt host's item checker. If they drift apart, the wrong item gets ticked or none is ticked at all. They should come from one shared list.

Today TQtLanguageHost::CheckLanguageItem keeps its own static array of five item names. It walks the window's QActions, skips any whose objectName does not match one of those names case-insensitively, and checks the one matching the requested itemName. ApplyLanguage picks the name from another copy of the same array by language code, and the menu builder sets object names from a third copy. Nothing ties the three together. A new language, or a renamed item, would need three matching edits, and a missed one fails silently.

I'm moving the list into the shared header as LanguageItemNames, next to ApplicationTitle, in language-code order, and making all three places read from it. Inside CheckLanguageItem only the array changes. The loop and the case-insensitive comparisons stay as they are. The menu builder keeps its own captions but takes object names from LanguageItemNames[tag], with a static_assert on the lengths. ApplyLanguage still indexes with code <= LangFrench ? code : LangEnglish. A test should check that applying each language code ticks exactly the matching action.